The main window has no working log in or log out commands. A user cannot sign in with a name and password, so the status bar never shows who is logged in and account-dependent behaviour cannot be used. Logging in and out from the window should work end to end, with wrong or cancelled logins leaving nobody logged in.

The TForm1 header declares the list, search and link wiring and the save and edit-document actions, but it has no entry points for logging in or out, and no connect step for them. I am adding public LoginActionExecute and LogOutActionExecute next to ShowLoginInfo and ShowCaptionInfo, so tests can call them directly, the same way they call other action handlers. I am also adding a private connectLogin that buildLayout calls alongside connectLists and connectLinks. NewDocumentActionExecute gets declared here too. For now it is an empty stub in the editing part, so that whatever wires the login menu can also refer to the new-document command.

The test fixture now clears LoggedUserName as well as resetting LoggedUserID to -1, so each test starts logged out. whenModal moves into a shared support header so the login tests can drive the modal dialogs. The tests should check several cases. A correct name and password ("novak"/"heslo") sets LoggedUserID to 1, shows no message and puts the name in status panel 5. A password that differs only in case, a name with a quote in it, empty fields and closing the dialog all leave the ID at -1.